The About box credits the documentation to "the Tolvo team, after the game's Varnok makers". That phrasing reads oddly and does not clearly credit the Varnok team. The two-line credit should instead thank the Varnok team explicitly, so the acknowledgement is clear and courteous.

The kLabels table defines each label of the About box with a name, coordinates, display text and an optional link target. Label3 and Label4 together form a two-line documentation credit. Today they read "Documentation: the Tolvo team, after the game's" followed by "Varnok makers". The sentence breaks in an awkward spot, and "after the game's makers" is a vague way to acknowledge the people behind Varnok. Label9 and Label8 below it carry the docs address and the Varnok URL, and those stay as they are.

I am changing only the display strings, to "with thanks to" and "the Varnok team". Names, positions and the nullptr link fields stay the same, so the layout and any code that looks labels up by name should not be affected. The new second line is a little longer than "Varnok makers" at x=2520. I should probably check that it still fits within the dialog width. Any screenshot or string-based test of the About text would need updating. Such a test should pin down the exact wording of both lines.